Several benchmark programs each carry their own copy of the same helpers. Each has a reporter subclass that records wall seconds per iteration by function name, a locale-independent fixed-decimal formatter, and a getrusage call that reports peak memory in MB. The copies already differ in small ways, such as a map named secondsPerIteration in one program and seconds in another. I want one shared definition that every benchmark uses, so their printed summaries stay consistent and a fix made once applies to all of them.

Right now this benchmark's main builds a local Recorder derived from benchmark::ConsoleReporter. For each iteration run that has no error and a positive iteration count, it stores real_accumulated_time divided by iterations into secondsPerIteration, keyed by run_name.function_name. A local fixed() wraps std::to_chars with chars_format::fixed. The peak-memory line is built inline from getrusage(RUSAGE_SELF), with ru_maxrss divided by 1024. A sibling benchmark has the same pieces under a different map name, and other programs carry their own copy of fixed().

The shared bench header already has a RecordingReporter, but it only stores GetAdjustedRealTime by benchmark_name. I could switch callers to that, but it measures something else, in the reporter's unit and under a differently formed key. So I'll keep that behaviour and have RecordingReporter also fill a public secondsPerIteration map using exactly the Recorder's filter and formula. That way t.at("BM_LiveReplay") and the other lookups keep their meaning. I'll also move fixed() and a peakResidentMB() helper into the header, which means it needs <charconv> and <sys/resource.h>. Here I include BenchSupport.h, add using ridgeloom::bench::fixed so the existing calls still resolve, and delete the local Recorder and fixed().

Edge cases: a benchmark that errored or ran zero iterations is still left out of secondsPerIteration, so the existing t.count guards still work. ru_maxrss divided by 1024 is MB only where ru_maxrss is in KiB, as the existing code already assumes. One file has its own peakResidentKiB; I'll leave that alone. For a check, the summary text of both benchmark mains should match what they printed before, and the key names in secondsPerIteration should line up with the t.at lookups.